When the window thread is blocked in a wait, calls relayed by the engine are not shown. A wait can be a SQL statement waiting for a catalog that another program holds, or a request waiting for the engine. During such a wait the operator sees nothing of calls on the bound extension until the wait ends, sometimes long after the phone has started ringing. The calls should appear as the server relays them, even inside the wait. Names from the catalog may be missing at first and should be filled in once the wait has ended. Engine messages that would open a blocking box must still wait.

Today CEngineView::OnClientDatagram just forwards to m_clientHandler->OnClientDatagram when a handler exists. The view does not ask for kClientDatagramMessage to be passed through during a wait, so the wait gate probably holds those messages back. Datagrams therefore pile up unseen while a statement is blocked. I want to register the message with CWaitEventGate::LetThrough in the constructor and remove the registration in the destructor. That means the destructor can no longer be defaulted.

Letting the message through is not enough. Handling a datagram normally may run statements against the locked catalog, which is exactly what is blocking us. It may also hit an engine message that pops up the stopped-server box, which would wait for the user inside a wait that holds the user's input. So when IsWaiting() is true I take a different path. I save whatever StatementsHeld() currently says, turn on HoldStatements, and call the handler's new OnClientDatagramInWait. That function copies the listener's slot and handles PBX events at once. Engine datagrams it passes to a `later` callback, which I route through CWaitEventGate::AfterWaits, skipped if termination was requested. Afterwards I restore the earlier held state rather than forcing it off, so nested holds survive. I chose this over simply deferring every datagram because the point is live call display. The popup dialog gets the same treatment for kRefreshMessage, with a state-only refresh.

Names are missing while statements are held. After the wait ends I call CallNotificationHandler::ShowRingNamesAgain, which only redraws when a popup is in use and the extension is still ringing. m_namesKept ensures that only one such callback is queued per wait, no matter how many datagrams arrive. Tests should cover these cases: PBX events handled during a wait, engine events deferred until after it, the held flag restored to its earlier value, a single names refresh, and nothing run after termination.